Decompressing a LAZ tile whose layered chunk is larger than the read window loads that whole chunk into memory. This covers a large tabled chunk and also a layered tile without a chunk table, where one walked chunk holds every point. Point-wise chunks of that size are already read through a moving window, so their memory use stays bounded whatever the tile's size. Layered chunks have no such bound, and a single huge chunk can exhaust memory. Large layered chunks should also be decoded within memory close to the window size, just as point-wise ones are.

Right now the State constructor sets stream_walked only when the tile is one walked chunk and the decoder reads in order. Otherwise, for a layered tile of one chunk, it sets walk_window to the numeric maximum, which means the chunk is read whole. start_tabled streams a chunk bigger than stream_window only when decoder.reads_in_order() is true. A layered tabled chunk of any size therefore goes into the `chunk` buffer in full. The comment gives the reason: growing one window over a layered chunk would decode it again at every step. The cause is the format. A layered chunk is a head (the raw first record, a point count and the layer sizes) followed by several layers that the decoder reads side by side. No single contiguous window fits the decoder's position.

I don't want one window that grows. I want one window per layer. Each layer is a contiguous run of bytes read front to back, so each can stream on its own. The decoder side now offers this: layer_head_size() and layer_sizes(head) to lay out the chunk, begin_layers() with one span per layer, and layer_read(k) and continue_layer(k, rest) to move a window. I will add start_streamed_layers. It reads the head, computes where each layer starts, and checks that the last layer ends by `end`, failing with kShortRead if not. It splits stream_window across the layers, with a floor of kLeastLayerWindow, and loads each window. Both start_tabled and start_walked choose between start_streamed and the layered path based on reads_in_order(). stream_walked then only needs walk_points >= point_count. The walk_window maximum and the limits include both go away.

For decoding, I will process records in batches of layer_batch, which is half a layer window divided by kLayerBytesPerRecord. The estimate of 256 bytes per record per layer is generous, since a layer codes only a few coder steps of at most three bytes. Before each batch, any layer with less than half a window of bytes left ahead of layer_read is reloaded from that position, unless its window already reaches the end of the layer. load_layer_window clamps to the layer's end, so the last window may be short and an empty layer gets an empty window.

Damaged data is the edge case. A batch can consume more bytes from a layer than its window holds, and the decoder then fails as though it had read past the end. If any layer could still grow (layers_can_grow), I will fall back to reading the whole chunk. That means loading [stream_start, layer_chunk_end), calling decoder.begin over the whole chunk, skipping the stream_done records already decoded, and retrying the batch. After the fallback, both streaming and layer_streaming are false, so the rest of the count decodes straight from memory. If no layer can grow, the error is real and gets returned. start_chunk also has to reset layer_streaming and free layer_windows, so the next chunk starts clean.

I need to be careful that begin_layers receives end - start as the chunk limit, and that the head buffer stays alive until the first point is decoded. It is a State member, so it does.

Tests should compare output against reading the whole chunk for three cases: a big tabled layered chunk, a layered tile without a table, and a chunk whose layers differ a lot in size. They should check that peak buffer memory stays near the window. They should also cover a truncated chunk, which should give a short-read error, and a corrupted layer, which should either fall back and decode or fail exactly as the whole-chunk path does.